Reading a whole file, reading a file's tail and appending to a file each open the path and then reject anything that is not a regular file, because a device node or a FIFO would block or never end. The three copies of that open-and-check logic have already drifted in shape: one reports open and fstat failures separately, the others together. I want one shared open-and-check, so the rule cannot diverge between readers and the appender, with no change in behaviour or error text. The recorder tests, which repeat the same one-enclosure setup several times, should be tidied the same way.

Today `ReadFile`, `ReadTail` and `AppendFile` each build an `Fd` straight from `::open`, run `::fstat` on it, and return "not a regular file" when `S_ISREG` fails. The flags differ: both readers use `O_RDONLY | O_CLOEXEC`, while the appender uses `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW`. Everything else in the open and check is identical. `ReadFile` spells out the open failure and the fstat failure as separate branches, while the other two combine them with `||`. The result is the same, since `ErrnoText(errno)` is what gets reported either way. That is exactly the kind of drift I want to stop before a fourth caller copies whichever version it finds first.

I'll add a helper in the anonymous namespace that takes the caller's `Fd`, the path, the flags, the `stat` to fill, and the error string. It adds `O_CLOEXEC` itself, so no caller can forget it. It returns false with `error` set when the open or fstat fails, or when the file is not regular. Each caller keeps its own flags, so the appender still passes `O_NOFOLLOW` and `O_APPEND`, and its comment about not creating the file still holds.

The awkward part is getting the descriptor back to the caller. `Fd` deletes its copy operations, which probably also leaves it without a move constructor, so returning one by value is out unless I also change ownership semantics there. I'd rather not. Instead I'll give `Fd` a `Reset(int)` that closes any descriptor it currently holds (only when `fd_ >= 0`) and then takes the new one. Callers construct `Fd fd(-1)` and hand it to the helper. It is still worth checking that `Fd`'s destructor skips negative descriptors as I expect. `Close()` calls `::close` unconditionally, but on these paths it only runs after a successful open.

One edge case is errno. `Reset` evaluates `::open` as its argument and then may call `::close` on the old descriptor, which could overwrite errno before the helper reads it. Every caller passes a fresh `Fd(-1)`, so nothing is closed, and errno from the failed open survives. The `||` short-circuit means fstat is not called after a failed open. On a non-regular file, the descriptor stays in the caller's `Fd` and is closed when it goes out of scope, just as before.

The callers keep everything after the check unchanged: the `maxBytes` size check in `ReadFile`, the tail offset in `ReadTail`, and the truncate-on-failure lambda in `AppendFile`. On the test side, the recorder tests each build a record sector, an info sector, a `DeviceEventState` and a one-element `RecordedEnclosure` vector, then rebuild the record with new ports for later cycles. A small struct holding those pieces, with a method to change the ports, removes that repetition. The `RecordEvents` calls then pass its list.

Tests should pin down that behaviour is unchanged. A missing path still reports the errno text from open. A directory is still refused as "not a regular file" by both readers, without blocking. Appending through a symlink still fails because of `O_NOFOLLOW`. Appending to a file that is gone still fails rather than creating it. The existing recorder tests for in-memory fallback, daily files and torn last lines should pass unchanged after the fixture rewrite.